Adding a name to the favourites list from the name attribute window only shows a short notice line that vanishes after a few seconds, so users easily miss whether the name went in, was already there, or failed. Exporting the favourites list opens the written text file straight away, without saying where it was saved. The add, the "already there" case and a failed add should each also show a box the user closes, titled after the list. The export should say where the file went, with its full path, and offer to open the containing folder.

Today the attribute window reports the result of clicking an ok.htm link only through its notice label. After a successful add the label reads "提示：张<#&> 成功加入到自选列表", and the current test waits up to 3000 ms for it to hide again. That auto-hiding is the problem: the only feedback is a line that disappears on its own. The "已存在于自选列表中！" case and the "未能加入自选列表" failure are also shown only in the label. On the favourites side, button 按钮2 asks whether to export attributes too, then calls the window's open hook with the exported file, dataDir() + "导出列表.txt". So the user gets an editor window and no sentence saying where the file is.

For the attribute window I will keep the notice label text as it is and also raise an information box through the shared prompts object. Its title is "自选列表" and its text is the label text without the "提示：" prefix. Routing the box through prompts() rather than a bare QMessageBox matters because the tests install a recorder with test::ScopedPrompts, and a real modal box would block the event loop in the test. I will add the same box to the failure path. Its text has to keep "未能加入自选列表", and the detail in the label, such as "plain", stays where it is.

For the export I will use the desktop helper announceWrittenFile. It asks a question titled "已保存". The text names the file by its native, absolute path and asks whether to open the containing folder. Only on a yes does it open QFileInfo(path).absolutePath(). That is better than writing the message inline in the favourites view, because the poetry window's export and the super filter window already share this wording and behaviour. The super filter setup's openFile hook is becoming openFolder, which signals the same shift from opening the file to opening its folder. I still need to check that the favourites view's open hook now receives a folder and how it reaches the helper, because the test records what it was asked to open.

Edge cases. The path in the message uses QDir::toNativeSeparators, so on Windows the backslashes differ from dataDir(). The test must build its expected path the same way and not compare raw strings. The exported name holds a non-ASCII file name, and the content is still GBK with \r\n line ends; the column-width check stays. If the user says no to the folder question, nothing should open; that branch probably deserves its own check later. The earlier attributes question is answered first, so the recorder now needs two answers.

In the test file, attributeWindow and attributeWindowWithoutNamesAndFailedAdd now need a ScopedPrompts. Without one a real box would appear. The wait for the notice to hide goes away, since that behaviour is no longer the point. The test also needs QFileInfo.

The test should pin down four things. There is exactly one recorded box after the first add, titled "自选列表", with the exact success text. The duplicate add yields the "已存在于自选列表中！" text as the last prompt. The failed add's prompt contains "未能加入自选列表". For the export there are exactly two prompts: the first is the attributes question, the second is titled "已保存" and contains the native absolute path of the exported file. What gets opened is that file's absolute folder, not the file.